The output and input grids each draw function cells by their mark (not allowed, free, assigned, none) with their own copy of the same switch. The two copies can drift apart. Both grids should paint marked cells the same way from one shared place, and neither grid should change how it looks.

Today TMainOutputs::DrawCell switches on model_->OutputMark(row, column). NotAllowed draws ImageNotAllowed enabled with no button. Free draws a button and then ImageFree. Assigned draws a button and then the task's ImageIndex, greyed unless Available. None draws nothing. TMainInputs::DrawCell has the same switch over InputMark and TTaskIn. The only differences are which mark accessor is called and the task type, so I pull the switch into the shared drawing helpers next to DrawButton and DrawTaskImage.

The helper takes plain values: the mark, the image index, the available flag, the cell and content rects, and the button state. Each grid keeps its own lookup and its early return when no task is at the column. I could pass a task pointer instead, but TTask and TTaskIn are different types, so plain values avoid a template or a shared base class. The helper header then needs the TIoModel include for TMark.

The cell rect goes to DrawButton and the content rect goes to DrawTaskImage, and I must not mix them up. A test should check each mark's output on both grids, including an unavailable assigned task drawing disabled and None drawing nothing.